The serial programming tests are fragile in two ways. The round-trip test asserts that MemoryUser.mem and MemoryMap.mem exist in the real user data directory after a write and a read. That ties a test about the serial protocol to files in the developer's or CI machine's profile, and it can pass only because of leftovers from earlier runs. The guard test keeps references to simulated instruments across later calls that create more instruments, which can leave those references dangling. The tests should check only protocol behaviour and look up instruments safely, so they are reliable on any machine.

Today SerialRoundTrips checks the bytes written and read back, the archive snapshot, the trace line and the detected module code. It also checks that two .mem files exist under Platform::UserDataDir(). That last part is not about the serial round trip. It depends on the user profile, it is never cleaned up, and a file left by an earlier run would satisfy it even if this run wrote nothing. I am dropping those two assertions, along with the includes for UserPaths.h and QFileInfo that only they use. If saving those dumps is meant to stay a behaviour, it should be tested somewhere with a controlled, temporary location. That is probably work for the code that writes them, and it still needs a look.

In AnInstrumentThatDoesNotFitIsNeverWritten, InstrumentFor(id, 1), (id, 2) and (id, 3) are bound to three SimInstrument references one after another. If InstrumentFor adds to a container that can reallocate, which I suspect from how the line owns its instruments, the references to the first and second become invalid once the third is created. The test would then read freed memory, which can pass or fail depending on the allocator. One option is to keep the references and make the storage stable. But the test does not need long-lived references at all. I create all three in a loop, then fetch the one I modify through line.Instrument(2) only after every instrument exists. When checking, I go back through line.Instrument(address) each time.

The expected counts stay the same. Address 1 always gets 88 writes. Addresses 2 and 3 get 88 only when c.messageId is 0, and 0 otherwise. I fold this into one condition in the check loop: 88 if address == 1 || c.messageId == 0, else 0. The code change and the optional probe setting still apply to the second instrument before Run is called, so the guard cases exercise exactly what they did before.

What the tests should still pin down: in the round trip, the image written equals the image read, the archive is unchanged, the address-programming trace line appears only for itRS232, and the detected CodificaModuli matches. In the guards, Run's return value matches whether a message is expected, the write counts per address are as above, and the message ids and AllLinkMessages hold as they do now.